When the warehouse list drops down in the return form, it offers the root entry "全部" alongside the real warehouses. "全部" stands for all warehouses and holds no stock, so a return stored there would go to a place that is not a warehouse. The list should offer only the real warehouses.

The test opens the return-storage combo cbb2 and checks that its item count equals the row count of t_store_info. That count includes the root "全部", so the test currently treats it as a valid choice. The root is a category-tree node that represents every warehouse, not a place that can receive stock. The warehouse lists in the document form and in the counter's warehouse box are being changed to read only the rows below the root. I need this form's list to follow the same rule, and its test has to say so instead of pinning the old behaviour.

I'm changing the test to match the new rule. It should check that findText("全部") returns -1. It should also check that the count is the table's row count minus one, so only the single root entry is dropped and every real warehouse is still offered. The existing checks stay as they are: "仓库A" is present, it can be selected, and the popup opens and hides. The code that fills cbb2 is in another file, and I still need to look at it to make sure it uses the same below-the-root query.